The name of the game database file is written out by hand in many places. Root detection, setup scanning, the required-files checks and the "no game files" error message each spell it separately, some as "karnex.hdb" and some as "Karnex.hdb". The copies can drift apart, and the error message hardcodes a spelling of its own. I want one definition of the name, in the letter case the game ships it. Every check should use it, lookups should stay case-insensitive, and messages should show the shipped spelling.

In this file the database name shows up in four places. The disc-image path checks whether any kept root holds "karnex.hdb" before it falls back to scanning for setups. The folder path does the same through dir_lookup, both for the installed case and for the kept candidate roots. The not-found message spells it "Karnex.hdb" inline in the format string. Other files carry their own copies: the required-file tables, the setup entry match, and the locate install-dir test. So one name lives in several disagreeing spellings.

I'll put a single shared constant in the vfs header, spelled "Karnex.hdb", with a comment saying that lookups ignore letter case. Every site here then uses it. The message passes it as a format argument instead of embedding it in the literal. Using the lowercase spelling as the canonical one would also work for the lookups, but the messages and the required tables want the shipped case. Keeping that case and relying on case-insensitive lookup gives one form everywhere. Image child lookup, dir_lookup and iequals are probably already case-insensitive, and switching the argument to mixed case depends on that, so I need to confirm it for each of them. The locate helper has_file may be different, which is why I lowercase the name there explicitly.

The lambda in folder captures nothing, which is fine because the constant is a namespace-scope constexpr array. Tests should cover three things. An install folder holding the database in any letter case is still recognised as a root. A disc image with the database at a root skips the setup scan. The not-found error still names "Karnex.hdb".